The module property tests treat every unit as one piece. When a unit such as the feedback delay is built in two halves, the tests look for its outputs on the wrong half and never check whether the output half settles and sleeps. Both halves need to be covered.

The tests' Outputs helper takes the unit named "M" and gathers its audio output plugs. The graph builder is going to split the feedback delay into an input half and an output half that are linked through `partner`, and the module's output plugs will move to the output half. Once that happens, Outputs on the input half would return outputs that nothing is wired to, and the output checks would be testing dead plugs. So when the unit has a partner, I switch to it before collecting. This works because only units built in two halves will have a partner set.

SettlesAndSleepsWithStaticInputs currently only asserts that "M" is no longer linked after the run. A split unit could have a quiet input half while its output half keeps running, and the test would pass. I add a second check: when there is a partner, it must be unlinked too, and the failure message names the output half. Unsplit units behave exactly as before.